Reading the journal table back page by page is slower than it needs to be. For every row, the code looks up the position of the "lfd" column and of every other column by name, even though those positions are the same for the whole result. Each page also holds only a small number of rows, so a large journal takes many round trips to the database. Reading a big journal should be noticeably faster, with the rows it returns exactly as they are today.

Right now ReadJournalPage runs the select with the after and limit parameters and sizes the output vector to the result's row count. It then calls RowFrom once per row. Inside RowFrom, PQfnumber is called for "lfd", and then a std::string is built from each kColumns entry's name and passed to PQfnumber again, all of this per row. PQfnumber is a linear, case-folding search over the result's field names, so the cost grows with rows times columns times names. None of that work depends on the row. The field numbers are a property of the result alone.

I'll resolve them once per result. A small struct will hold the lfd index and one index per kColumns entry, in an array sized by std::size(kColumns) so it can't fall out of step with the table. A helper fills it from a Result, and RowFrom takes the struct and walks kColumns by index so the stored position lines up with each column's setter. This seems better than caching field numbers in some static: the lookup is by name, and a single pass per result keeps it correct even if the select's column order changes. ReadJournalPage is the only caller I need to update. Any other RowFrom callers need a look to confirm they pass the struct too.

While I'm here I'll raise kPage from 1000 to 5000, which matches kCopyRows, so there are fewer round trips. The per-page result is bigger, but the rows vector is already resized to the row count. If a column name is missing, PQfnumber returns -1, and that happens exactly as it did before, just once per result now. A test should read a journal larger than one page and compare every row field-for-field with SameRow against what was written. It should also cover paging continuity across a page boundary, and an empty page.